Shortening a saved array leaves the surplus elements sitting in the state file, and the only thing hiding them is the stored size. If the file is cut off inside an array, that size is missing and loading returns nothing. I want a save to leave exactly the new elements, and a truncated array to still load the elements it does have.

Right now saveArray writes the new elements and size over whatever the group held, so elements past the new size from a longer earlier write stay in the file. loadArray reads the size with a default of 0 and keeps only groups below it. That cutoff is what hides those leftovers. But Qt writes the size line last, so a store truncated mid-array has elements and no size, and every one of them is dropped. I'll remove the array's group before beginWriteArray, so the store holds exactly what it says, and update the header comment.

With that, the size no longer has to guard against our own leftovers, only against ones written by an older version. When the size is missing, isn't an integer, or is negative, I'll treat it as the int maximum, so every existing element group is read. Since the walk only goes over existing child groups, this costs nothing. Tests should cover three things: a short save after a long one leaves no extra groups; an array without a size line loads all its elements; and a garbage size loads them all too.